Texts on a board page cannot show pictures. The page model keeps a placeholder field for a text's picture, but nothing reads, stores or shows it. Every text is cut into pieces that fit the button width. We want each text to be able to carry one picture, shown on its button. A text with a picture should stay a single button, however long its label is. Pictures should come in when texts are inserted and should be available again for saving. This lets users who depend on images build boards they can recognise.

Right now PageModel's PageText holds a QByteArray picture that is never used. It is left empty and only marks where pictures will go. insertTexts builds each PageText with an empty picture. recutChangedTexts cuts every text whose cutForWidth differs from the current width, using cutPieces with the measure's width callbacks. A long text therefore always ends up split across several buttons, and the page has no way to attach an image to a text.

I will change the field to a BoardPicture, where null means none. I will add accessors: picture(t), which returns null when out of range, and a hasPicture helper in the header. pictures() returns one entry per text, but only when at least one text has a picture. Otherwise it returns an empty list, matching how the file holds them, so pages without images save as they did before. setPicture(t, picture) stores the picture and resets cutForWidth to -1 so the text is cut again. If the text now has a picture and is not a single piece, I join its pieces back into {whole} straight away through replacePieces. That way the view shows one button before the next recut. It then emits textsEdited. insertTexts takes an optional list of pictures matched by position, and uses pictures.value(i) so a short list simply leaves the remaining texts with no picture.

The rule that a text with a picture is never cut belongs in recutChangedTexts, not in cutPieces. cutPieces is a pure text-cutting routine, and the picture is a property of the text, not of the string. So recutting yields {whole} for such texts and still records cutForWidth, which keeps the text from being cut again at that width. Shrinking or wrapping the label is left to the button. The widget side has to change with this. TTextButton gets setPicture and paints the picture itself, and TOnglet gives picture buttons a taller height and clamps their width. TOnglet also passes the text's picture to each new button in piecesReplaced, and AddTexts has to forward the pictures. Saving and loading will probably need a look so they use pictures().

Tests should check the following. Out-of-range indices return a null picture and make setPicture do nothing. pictures() is empty when no text has a picture and has textCount entries otherwise. setPicture on a text that has already been cut leaves exactly one piece and emits textsEdited. A recut at any width keeps a picture text whole, while plain texts around it are still cut. insertTexts with fewer pictures than captions gives null pictures to the rest, and with no pictures argument it behaves as before.